Several network tests read an integer attribute from the last packet of a given chunk with a few lines of copied code. That code dereferences the packet without checking it, so a missing packet crashes the whole test binary instead of failing one test. I want a missing packet to be an ordinary, readable test failure, and the repeated reads to shrink to one line.

The listener's LastReceived(chunk) returns an empty VexlaLib::TPacketSPtr when no packet of that chunk has arrived. The handshake, module and simulator tests call GetAttrInt32 on that pointer right away, then check the bool and compare the value, three or four lines each time. If the packet is absent, the null dereference probably takes down the process, and every later test goes with it. I will add LastReceivedInt(chunk, key) to the listener. It checks the pointer and the attribute in one EXPECT_TRUE whose message names the chunk and the key, and it returns the value, or -1 when the check fails. Callers become a single EXPECT_EQ.

I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT only works in void functions. The -1 still makes the caller's comparison fail, which is harmless. That means this header now needs gtest. Anything else that includes it needs a look to confirm it already links gtest. The tests to convert are the error-code, warning-code, logout-reason and forced-disconnect request reads.